Today RunAnalysis itself pops up the closing information prompt at the end of a run. That covers three cases: the data check found errors so no analysis ran, the user stopped the engine, or some sheet rows were left out of the input. Because the prompt comes from inside the run, the caller cannot decide when or how to show it, and tests have to drive the UI to read the wording. The wanted outcome is that a run ends without asking anything, and the caller can get that same closing text from the outcome.

Right now RunAnalysis calls ui.ask with an Information icon and an Ok button at two places. When the check found errors, it closes any viewers of the report, opens the report, asks with CheckErrorsMessage, sets RunEnd::CheckErrors and returns. After the engine has run and the files are gathered, it asks with StoppedRunMessage if outcome.stopped is set, or with SkippedRowsMessage if outcome.rowsSkipped is above zero. The skipped-rows text needs the count of rows with data, but that count is only a local, rowsWithData, inside RunAnalysis. So the message cannot be built later from the outcome alone, and that is the root of the problem.

My plan is a free function, RunEndMessage(const RunOutcome&), that returns the text or an empty string. The rows-with-data count goes into RunOutcome next to rowsSkipped, so the function needs nothing else. The report path already lives in outcome.reportPath, and resultFiles and stopped are there too. I could instead keep asking in RunAnalysis behind some flag, but that leaves the wording tied to the ui. A pure function of the outcome is easier to test and lets the workbench choose the moment to show it.

Edge cases. A failed run has already shown its own message, so the function returns empty when ok is false. CheckErrors maps to the check message. Every other end except EngineRan gives empty. Within EngineRan, stopped takes priority over skipped rows, the same order the current code uses. A run that is neither stopped nor short of rows gives empty. The value stored in the new field keeps the same clamping as today, std::max of lastRowWithData and 0.

The header needs the new field, a comment on the new function, and the step-10 paragraph removed from the RunAnalysis description, since RunAnalysis no longer says those things. The call site in the workbench probably has to call the new function and show any non-empty text itself; I still need to look at it. The tests should check that m_ui.asked stays empty in the check-errors and skipped-rows cases, and that RunEndMessage returns the exact texts for check errors, skipped rows, stopped with files, and stopped with no files.